The multi-line entry field in the create-detail form uses its own app-local text view subclass just to draw a placeholder when the field is empty. That duplicates behaviour the shared platform UI layer should provide. The create screen should use the shared placeholder text view, so placeholder display matches the rest of the app and there is no separate copy to maintain.

Today `commonTextView_` is an `EditorTextView`, a tesmora-local `TextView` subclass. Its `render` falls back to `TextView::render` unless `showsPlaceholder()` is true. When it is, it writes the placeholder in parentheses, adds a caret marker if the view is first responder, and then renders subviews. It lives in the inset text field source file, which pulls in `platform/ui/Render.h` only for that reason. The platform UI layer has `platform::ui::UIPlaceHolderTextView` in `PlaceHolderTextView.h`, so I will retype the member and the `commonTextView()` accessor to it. `buildForm` then constructs it with the same frame, autoresizing mask, font and delegate. I will also delete the local `render` override and the now unused Render include.

The header needs the new include. The other source file that includes it probably uses the view for placeholder handling too. I still need to check that the platform class offers the placeholder setter and `showsPlaceholder` semantics that callers use, because any leftover reference to `EditorTextView` or its declaration will break the build. A test should pin that an empty, unfocused entry shows the placeholder, that focus adds the caret marker if the platform view keeps that behaviour, and that typed text replaces it.